The regeneration test for an auxiliary file that is in use only simulates "another user" with a second connection inside the same test process. That does not match the real case: some other program holding a write transaction open on the auxiliary database. The test should use a real separate process doing the write. The locking helper child program can only insert a row into Checadas, so it cannot write to the auxiliary file's Empleaditos table. It needs to accept the statement it runs.

The locking child program takes exactly four arguments (program, FILE, MODE, FOLDER). Any other count returns 64. Every writing mode runs the fixed kInsert statement, which puts a row into Checadas. That is fine for the database it was written for. But the regeneration test wants a second program that holds a write on Auxiliar.mdb, whose table is Empleaditos, so kInsert is the wrong statement there. Building a second child program would duplicate the ready/go handshake and the hold-write logic. The smaller fix is to let the caller pass the statement.

I'll accept an optional fifth argument, INSERT, and otherwise fall back to kInsert. That way existing callers that pass three arguments behave exactly as before. The argument check becomes argc == 4 or argc == 5. I'll pick the statement once into a local pointer. Both paths then use it: the raw-write path through sqlite3_exec after BEGIN IMMEDIATE, and the connection path through cn.Execute inside cn.Begin(). The header comment has to document the new argument and its default. If a caller passes a statement that fails, the existing behaviour already covers it: status 2 with the message on stderr.

On the test side, the regeneration test starts the child in hold-write mode with the Empleaditos insert and waits for "ready" while the child is still running. It then runs the regeneration, which should stop with the exact error 70 "en uso por otro programa" message and a non-zero status. After writing "go", the child should exit with 0. Reopening the auxiliary file should then show exactly one Empleaditos row, 'x'. That pins down that the file was neither deleted nor clobbered under the other program.